The tritangent tests no longer build. They still set and read the curve's loose globals: the parameter range and step in Glob, the call that recomputes derived constants, and the sample buffer and chord scale in Sampling. Those globals are now grouped, so the typed input lives in one record and the current figure's sampling state, including its derived parameter range and step, lives in another. The tests need to build against the grouped state and keep checking exactly the same behaviour: interpolation accuracy, buffer bounds, solver refusals near the interval ends, the quality sentinel and normalisation into the interval.

Today UseSamples writes Glob::TMin and Glob::TMax and then calls Glob::SetDerivedConstants to get Glob::TStep. It fills Sampling::SampleBuffer with SampleCount exact points at tmin + (k - 2) * TStep and sets Sampling::ChordScale to 1e-3. Several tests after that read Glob::TStep and Glob::TMax directly. The normalisation test pulls TMin and TMax in with using-declarations. The quality test overwrites Sampling::ChordScale in place.

The rest of the code now keeps the typed values in Glob::Input. The sampling state lives in Sampling::Figure: SampleBuffer, ChordScale, the box fields, and a Param block holding TMin, TMax and TStep. SetDerivedConstants is gone. Glob::DerivedConstants(tmin, tmax) returns the derived block, and the caller stores it. TestCurves::UseCurve, LeeDatos and TKeptFigure::Restore all write Sampling::Figure.Param = Glob::DerivedConstants(Glob::Input.TMin, Glob::Input.TMax). UseSamples should do the same thing, so the test fixture builds state the way the program does. I could add local aliases to keep the old spellings, but that would hide which copy of the range each test depends on. JetAt, for example, now reads Sampling::Figure.Param.TMin, TMax and TStep, not the input.

Order matters inside UseSamples. The loop that fills the buffer uses the step, so Param has to be assigned before the loop, and the loop reads Figure.Param.TStep. The buffer is assigned into Figure.SampleBuffer and ChordScale goes into Figure.ChordScale. Since the per-element expression gets longer, I'll put the loop body on its own line.

Which TMax to use is a small choice. Right after UseSamples, Input.TMax and Param.TMax hold the same value, because Param is derived from Input. For the interpolation loop and the "20 steps beyond TMax" solver case I use Glob::Input.TMax. For the step I use Sampling::Figure.Param.TStep, since that is the only place it lives now. In NormalizeMovesIntoTheIntervalThenSorts the using-declarations no longer have a namespace member to name. I replace them with const locals taken from Sampling::Figure.Param. That is probably what NormalizeTriple measures against, and the expected values such as TMin + 0.1 stay meaningful. The solver test calls UseSamples(1, -5 * TStep) while reading the step of the current figure, before the shift. The step probably depends only on the span, which is 2 pi both times, so the shift is still five steps of the new sampling. I'll keep reading it from Figure.Param at that point, as the old code read Glob::TStep.

Nothing else in this file should change. Exact, the Params constants, the tolerances and the expectations all stay as they are. The ChordScale boundary checks become Figure.ChordScale = 0, shortest * 1.001 and shortest * 0.999, and still bracket the sentinel on either side. The checked Sample(j) accessor in the sampled-jet code already indexes Figure.SampleBuffer, so the buffer-bounds half of the interpolation test still means something once UseSamples fills that same buffer.

The tests should keep pinning the same facts. JetAt matches the exact curve to 1e-8 in position and 1e-7 in tangent for interior points, for points on both end branches including just outside the interval, and for points well past the wrap, without leaving the buffer. RefineTriple refuses a triple already far past TMax, and also one that converges five steps past the end. TripleQuality returns NoQuality below the parameter spacing limit and below the spatial chord limit, and a finite value just above each. NormalizeTriple moves parameters into [TMin, TMax] and then sorts them. If any of these moves after the switch, the likely cause is a mismatch between Input and Param, and that is what the suite should catch.